When the system ends the game with SIGTERM, SIGHUP or Ctrl-C, it is reported the same way as a click on the window's close button. A screen that wants to ask before closing, such as the editor with unsaved work, could then hold up an ending that must not wait. The game should tell the two apart. The player's close can be answered with a question. A system ending stops the program at once but still lets it keep what it must. A second signal should end the program right away.

Today CloseRequested returns 1 once after CloseEvent sets a bool. The SDL backend lets SDL install its own handlers, and SDL turns these signals into the same request as the window's close. So the loop cannot tell which is which. I'll keep one close value that holds the stronger of the two, so a window close arriving at the same moment never weakens a forced one. I'll also handle the signals in the platform layer itself: turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and catch SIGTERM, SIGINT, and SIGHUP where it exists. The handler only sets a sig_atomic_t and puts SIG_DFL back, so a second signal ends the program as before. CloseRequested turns that flag into a forced close.

ResetPlatformState has to undo the handlers and clear the flag. The loop then asks a screen hook whether to stay open, but only for an asked close. The program also needs an end step that keeps a draft. Tests should raise each signal between window closes and expect one kCloseForced, then 0, and the handler back to SIG_DFL.